The command-line tool can tell which rule a site's passwords must follow, but it gives no help with the step that comes next: actually changing the password. Listing the known sites prints only their names. Asking for the strength of a site's password does not say where on that site the password is changed, or whether the site wants the one-time code typed after the password. The tables already hold this knowledge for some sites, and the command line should pass it on.

Today `Run` loads the site tables when sites are listed or a site is given. The listing writes one bare name per line from `KnownSites`. With `--site`, `TakeSiteRule` fills in the rule and perhaps a note, and then the tables are no longer used. With `--show-strength`, only `DescribeStrength` is printed to stderr. The page where a site's password is changed, and the flag saying the site wants its code after the password, are both carried by the `SiteFound` that `FindSite` returns. So `Run` needs to keep that result past the block where the tables are loaded.

I'll declare a default `SiteFound` before the block and fill it with `FindSite(options.site, tables)` only once `TakeSiteRule` has accepted the site, so that a refused site still returns early. When no site is given, the default stays empty, and probably nothing extra is printed. Under `--show-strength`, after the strength line I print "<host> wants the one-time code typed after the password." when `code_after_password` is set, using `HostOf` for the name. Then I print "Change it at: <page>" when the page is known. A site with no known rule can still have a change page, so this does not depend on the rule being found. For `--list-sites` I look each site up and append a tab and the page when there is one, so scripts can split on the tab and sites without a page stay as bare names.

The tests should fix the exact stderr for `--site` with `--show-strength`: the note, the strength line, then "Change it at:" for a site that has a page, and nothing more for an address or localhost. They should also check the tab-separated listing, and that a site wanting its code afterwards gets its line in the right place.